Several comments that point to a message set put the word "set" in front of the constant, as in "(set KES_SET_PROC)". The constant's name already says it is a set, so the wording reads doubled. The comments should be reworded consistently across files so readers find uniform, clean references.

In this file, the comment above the statistics-table label groups, kMoments1 and kMoments2, names the message set as "(set KES_SET_PROC)". The same phrasing shows up in other places. One is the default statistics labels, kStatLabels. Another is the own_var label note, which points at KES_SET_LABEL. A third is the kes_set_texts struct. Since the identifier itself begins with KES_SET_, the extra "set" only repeats it. The right fix is to drop the word and keep the constant in parentheses. Spelling it out some other way would break the short pattern the comments already follow.

This is a comment-only edit. The arrays, their order and their values stay exactly the same, so nothing can change at run time and no test is needed beyond a normal build. What is left is a search of the project for any other remaining "(set KES_SET_" comments, so the wording comes out uniform everywhere and not just in the files I edit now.